The demo capture fixtures only let callers build a snapshot with one extra window stacked on the desk. Nothing hands out the plain desk as detection sees it: the Keynote and Finder windows on the one display, Corvelane's own pid, microphone and camera idle. Tests that need "nothing is shared" build it by hand, popping the top window off another snapshot. The self-test and the snapshot sequence also need that state once a share ends. I want the bare desk offered as a fixture of its own, and the demo tests checking it directly.

Today every demo snapshot comes from deskWith, which builds a CaptureSnapshot from desk(), pushes one more window, then sets displays to the single display() and selfPID to ownPID. The test file checks each case in a loop: two desk windows, then the third window's ownerPID, then the shared traits. Those traits are one display, no running bundle IDs, mic and camera off, selfPID 510. For the "desk alone shares nothing" check, the detection test copies each case, calls pop_back on windows and evaluates what is left. That relies on every case having exactly one extra window and on deskWith's shape. It also runs the same check once per case for no gain.

I'm adding deskSnapshot() to the demo capture header, returning a new value per call, and having deskWith start from it and only append. Then the bare desk and the case snapshots share one source for displays and selfPID and cannot drift apart. I considered leaving deskWith alone and exposing a variant that takes an optional window. But the self-test and the snapshot sequence want the desk as a value in its own right, and a named function reads better at those call sites.

In the test file I pull the repeated environment checks into a helper, expectDemoMac. It asserts the one display, empty runningBundleIDs, micInUse and cameraInUse false, and selfPID 510. The loop calls it for every case, and I call it once on deskSnapshot() after checking that its windows equal desk(). That pins the bare desk to the same environment as every case, not just the same windows. The detection test drops the per-case pop_back copy. It evaluates deskSnapshot() once, outside the loop, with default DetectionOptions and expects std::nullopt.

One thing worth keeping in mind: 510 in the test has to keep matching ownPID in the demo source. The helper now checks it in one place, which makes a mismatch easier to spot. The self-test and snapshot code that will feed the desk after a share still need a look to switch them over to the new fixture.